The source doesn't match the project's formatting rules, so running the formatter rewrites unrelated lines and clutters reviews. I want the code brought into line with the configured style, with no change in behavior, so future format checks stay clean and diffs show only real edits.

In this file, `describe` builds the note-on and note-off strings as one expression broken across lines. The `+ " vel "` continuation lines sit two columns left of where the formatter wants them. The key-press log line in `run` that builds `line` has the same problem: its `+ juce::String (key)` continuation is indented differently from what the style produces. The cause is only alignment. Continuation operators should line up with the start of the expression, and these lines sit two columns short of it.

I'm re-indenting those continuations rather than restructuring the expressions, for example by splitting them into temporaries. Splitting would be a code change, not a style change, and it wouldn't stay stable under the formatter anyway. The other files being reformatted in the same pass follow the same rules. Lambda bodies open on the same line, nested-namespace contents are indented, preprocessor directives are not indented, and braced initializers get a space. So applying the formatter across the project is the way to do this. No test needs to change. The useful check is that the format check passes and that output strings such as "note-on   " and " vel " stay byte-identical.